The full-screen grid benchmark is supposed to measure the repaint cost. Each iteration grabs the viewport into a fresh pixmap and then converts it to an image, and that allocation and conversion overhead distorts the paint timings. The benchmark should time only the painting, the same way a real repaint draws into the window's backing store.

In FullScreenAtRow, each iteration moves the top row to a scattered position and then calls list->grab().toImage(). That allocates a new pixmap the size of the viewport, paints into it, and converts it to a QImage. The pixmap allocation and the conversion happen on every iteration. They say nothing about how fast the grid paints. Because the paint path itself is being made cheaper, with cached column types, ASCII width tables and a tighter paintEvent loop, that fixed overhead would hide the gains.

I'll allocate one QImage of list->size() in Format_ARGB32_Premultiplied before the loop. Each iteration then calls list->render(&image), which repaints into that same buffer, much as a normal repaint fills the backing store. DoNotOptimize on image.constBits() keeps the work observable. The image is sized once, so this relies on the viewport not resizing during the run. The counters stay as they are.